The grouped-report test exports a PDF into a temporary directory and checks it only as extracted text, and the file is lost when the test ends. Keep a copy of that PDF in the test artifacts directory so someone can open it and look at the actual page layout.

Right now groupedReportReadsBackFromItsPdf exports the TestReport to teste.pdf inside a QTemporaryDir. It runs the exported file through pdfText, splits the result on form feeds, and asserts there are at least two pages. That checks the words but not the layout: headers, breaks and alignment. When the temporary directory goes away, nothing is left to inspect. I copy the exported file to artifactsDir() + "/report-test.pdf" right after exportToPdf and before the text checks. That way the copy exists even if a later assertion fails, and that is the case where a look at it helps most.

artifactsDir() probably lives in support/Widgets.h, so I include that along with QDir and QFile. The directory may not exist yet, so I call QDir().mkpath first. QFile::copy does not overwrite an existing file, so I remove any earlier report-test.pdf first. Otherwise a second run would leave a stale PDF there. The copy's result goes unchecked on purpose: it is only a convenience and should not fail the test. The assertions themselves stay the same.